During a write-all, the status bar shows progress in a separate label that is squeezed next to the connection label and elided to a narrow width. The main message just says "正在写入配置......". Also, the tree only selects a row after that row is written, not while it is going out. Progress should appear in the status bar's message area together with the "writing" text. The row being written should be current while it is being written, so users can see what is happening as it happens.

Today updateProgress puts the text from ExchangeThread::progressText into m_progressLabel. That is a permanent status-bar widget, elided at 320 pixels with the full text kept in its tooltip, and progressText() reads the tooltip back. onRowStarted separately calls showStatus with a bare "writing" message, so the two compete. I plan to drop the label and keep the plain text in m_progressText. While busy, the whole line goes through showStatus, with the writing prefix for BusyWriteOne and BusyWriteAll. I keep the exact line in m_progressStatus. When the exchange goes Idle, I clear the message only if the status bar still shows that line. That way a progress line is never left behind claiming the run continues, and an outcome message that has already replaced it is not wiped.

To select the row at start, signalRowStarted has to carry the WriteRowCopy instead of just the name. Then onRowStarted can call rowAt and setCurrentItem, and onRowWritten no longer does. The ExchangeThread test should check that row.name and row.index match the row number.